The scroll transition effects (types 47 to 54) do nothing today. Their row in the effect table has no step or free routine, so a script that shows a picture with a scroll transition gets no slide-in. The new picture should scroll into place the way an object move does, with the same speed constants, including when it is shown on a layer.

The object mover in this header can only be driven by a command. RunObjectMove looks up the object, sets up the path and either runs it to the end or hands it to an async draw object. The transition engine sits below the command library and needs to advance a move one frame at a time. It has to own the end of the move, and it must add its own blit flags when a frame is shown. So I am extending qzObjectMove with bltFlags and with step and free function pointers. I am also adding a QZ_MOVE_TRANSITION type and a PrepareTransitionMove entry point. That entry point skips the command output checks and resolves position constants against the current picture. Before that it converts the speed constants to pixels per frame; it then fills in step and free, and takes a snapshot of the shown buffer, or for a layer only places it at the start point. DrawOverSnapshot will OR m->bltFlags into its final blit.

I am choosing function pointers over having the effect layer call the mover directly, because fx must not depend on libs. For the same reason the fx table gets SetScrollEffectRoutines, and until the routines are installed the scroll types answer ERR_WRONGUSAGE. There are two edge cases. If the start equals the end, the effect would wait forever for an arrival, so I nudge the start by 10 pixels on each axis. If preparation fails, the record stays with the caller, and any bitmaps that were made are freed. A test should pin the speed conversion, the equal-points nudge and the error when no picture is shown.